The fleet command can only load a plan, so there is no way to check, before a site visit, that every gateway and unit in the plan answers without sending images or switching modes. Add a `--probe` run that reads the plan but no image. It should name each gateway and each unit's identifier, and exit non-zero when any of them is silent. Ctrl+C must stop it quickly. The tests also need to cover several units behind one gateway, unit 0 in a plan, the sample site plan, and a failed unit failing the whole run.

Today ReadPlan and CheckPlan take a single bool, acceptDamaged, and every check reads each image. A probe must not depend on images at all, because a site plan may be probed before the binaries are on hand. One bool cannot express "do not read images", so I am replacing it with a three-way ImageCheck: Strict, AcceptDamaged and Skip. Every existing call site in the tests then changes. The Force flag in the refusal cases maps to AcceptDamaged, and the helper that builds a site plan asks for AcceptDamaged explicitly. A second bool for skipping would leave a meaningless combination, so I am not taking that route.

CFleetRun::Run currently groups rows into one queue per gateway, starts at most Jobs workers, and each worker's LoadQueue opens its own CRPCInterface and registers it so Abort can end it. A probe needs exactly the same scheduling. I am moving the queue building into a shared Prepare, and ServeQueues will take the per-queue work as a member pointer and own the transport, so Abort covers probing as well as loading. Skipping images also touches the command's warning pass. It looks an image up with plan.Images.at, which would throw for a row whose image was never read. That has to become a find that skips absent entries.

The unit field is now checked while parsing, alongside the address, so a row with unit 0 should be refused with "6: unit \"0\" is not a number from 1 to 254". I am adding that row to the multi-problem case, so its problems still come out sorted by line after the image problems. I also want the shipped example plan under examples/site to read cleanly in Strict mode with its four rows. That keeps it from drifting out of step with the parser.

The fleet run test only had one unit per gateway, so it never exercised the rule that units behind one gateway go in turn. I am giving two simulated gateways two units each, one at unit 7, and checking each unit's received image through a unit-aware Received helper. The sum of their Overlaps must be zero. A gateway with InvalidFinishReply should land as "unconfirmed done" instead of failing. The other outcomes keep their order: boot refusal, silent connect, and busy with the late flag.

For abort, I am reusing the existing plan and settings for a probe on its own thread. After a short wait I abort it and expect it to end within 2s. Three rows should come back Aborted and the last NotAsked, probably because no worker reached that row's gateway before the abort.

At the command level, I am adding a silent gateway to the loading plan. With --tries 2 and --force, the run must still load both good gateways but exit with status 1. The last summary row should name "south" as failed at connect, and the JSON report should carry "failed" with step "connect". The probe test runs --probe with --tries 1 and --timeout 100. Gateways answer side by side, so I sort the lines before comparing. The checks are the gateway line, the named and unnamed unit identifiers, "no reply" for a missing unit, a silent gateway with its row "not asked", the status for each case, and that no image reached either unit.